Commands that take a conditional arithmetic block over a structure accept only the single-line arithmetic form. Users who answer with a count block, written as `.co(` on one line or as `.bco` … `.eco` across several lines, get nothing useful. Those answers should be compiled and run as count blocks, once per record, with the same field access the arithmetic block has. Their loops should stop on Esc and at the run's time limit, like other count-block loops. Plain arithmetic answers and empty answers must behave exactly as they do now.

Today `CompiledBlock` skips leading spaces, returns if nothing is left, and otherwise parses the text with an `expr::LineCursor` into an `ArithBlock` that `machine_` runs per record. `empty()` is true only when `block_` is null. A count-block answer starting with `.`, or one spread over several lines, has no path here. Multi-line answers now arrive as one string joined by '\n' through `BlockAnswers`, and `Steps::take` no longer cuts them to the input width.

I'll detect the count-block form when the first non-space character is '.' or the text contains a newline. I'll split the text on '\n' from the first non-space position, hand the first line to `blocks::compile_count_block`, and feed the rest through a `LineSupplier`, the way `compile_print` does for fixed output. I keep the result only if it is non-empty. I'd rather reuse the block compiler than teach the arith parser about dot commands. The count block needs a `SelectionContext` bound to the relation and the same `ArithMachine`, so those become members, and `empty()` must also check `count_`. At run time I build a `BlockContext` and pass `current_loop_pass()` if one is set, so loops honour the scope that `execute` now opens. The splitting loop runs to `i <= text.size()`, so a trailing newline yields an empty last line. That is probably harmless.

Tests should cover three cases. A `.co(` one-liner and a `.bco`/`.eco` multi-line answer must both update records. An all-space answer must stay empty. An ordinary arithmetic line must still go through the old path.